The list box asks the theme for the check box size every time it needs that size. Each call opens a screen device context and queries the theme, and this happens on hot paths such as painting and hit testing. The size should be measured once per theme and reused, while results stay the same as today.

Right now CheckBoxSize() starts at 13×13. When buttonTheme_ is open and the theme is applied, it creates a TWindowDC on the screen and calls GetThemePartSize for BP_CHECKBOX / CBS_UNCHECKEDNORMAL with TS_TRUE. It takes the themed size only if both dimensions are positive. CheckBoxSize probably runs per item during layout, painting and hit tests, so a DC plus a theme call on each run is wasteful. The answer only changes when the theme handle changes.

CreateThemeHandle is where buttonTheme_ is opened, so I measure there once and store the result in a themedCheckBoxSize_ member that defaults to 13×13. I reset it to 13×13 before measuring, so a failed or zero-sized answer after a theme change does not leave a stale value. I also flip the guard into an early return. CheckBoxSize keeps the same gating on buttonTheme_ and IsThemeApplied(), so unthemed behaviour stays the same. A test should check that the checkbox size is 13×13 when themes are off, and that the size is still correct after the theme is recreated.